Context help and tooltips currently read help strings only in the original language, so a translated interface still shows untranslated tooltips and status prompts. They should come from the active translation. A translated tooltip cut to its length limit must also never end partway through a multi-byte character, since that shows up as garbage text.

Today HelpSystem::ShowContextHelp looks up the help entry with LoadString(id), splits it, and sets the tooltip to h.tooltip.substr(0, 78). That is a byte cut. It was harmless while the strings were plain ASCII, but a translated entry is UTF-8. A cut at byte 78 can land inside a character and leave a broken sequence that ToQ then turns into a replacement glyph. So I switch the lookup to LoadUiString from ui/Translations.h, the same call the other help and tooltip callers are moving to. I keep the 78-byte limit as a named constant, then step the end back while the byte at that position is a UTF-8 continuation byte (its top two bits are 10). Counting characters instead would change the limit's meaning, so I keep the bytes.

Edge cases: a tip shorter than the limit stays whole, because the loop only runs while end is below the size. The end > 0 guard stops malformed input from running past the start. FrameMain::BuildMenus still cuts its tooltip with substr(0, 78), so that call probably needs the same care. A test should pin down a multi-byte character that straddles byte 78, and check the result is valid UTF-8 of at most 78 bytes.